When the game presents through the renderer, the GPU scales the whole world surface to the window, so any row of that surface can end up on screen. While the camera moves, the world surface is probably only partly redrawn, which can leave stale or missing rows visible. I want the world surface to be complete and match what the straightforward full redraw produces on every frame of a moving camera, for both large and single-pixel camera steps. I also want a test that covers this.

The frame loop probably saves work when the camera moves, by reusing the previous world surface and redrawing only part of it. That is fine when only some rows reach the screen. With the "renderer" value of PRESENT_PATH, though, the window takes the renderer path and the GPU scales the full world surface. So any row the loop skips or leaves stale can show up. The moving-camera tests that already exist check other scales but not this path, so nothing catches it.

I'd rather make the world surface whole when presenting through the renderer than make the reference comparison more lenient. The straightforward frame, drawn with draw_straightforward and draw_every_tile, is the ground truth. The whole surface has to agree with it, not just some band of rows. I still need to look at which code decides what part of the world surface is redrawn, and make sure it treats the renderer path as showing everything. Software-scaled paths should keep whatever saving they get today.

The test sets PRESENT_PATH to "renderer" and asserts the window really took Window::Path::renderer, so it can't pass by accident on another path. It restores the saved config at the end. It runs one frame to warm up, then for shifts of 64 and 1 it re-places the player, nudges it, and calls _draw_all. It copies virtual_surface with blending turned off, so alpha doesn't change the copy, then restores blending. It also draws the straightforward frame for that camera position. The two shifts cover both a scroll large enough to expose a wide strip and the smallest step, where an off-by-one row is most likely. Before relying on the final comparison, I need to check that it really sets the world surface against the straightforward picture, and not only against its own copy.